Several benchmark files each keep their own copy of the same loop. The loop feeds a fixed input to a terminal once per iteration, records the bytes processed, and in some files also measures the wall-clock seconds per iteration so that a neighbouring benchmark can report a ratio against it. The copies have already drifted apart: one returns the timing, another leaves the timing to its callers. I want a single shared way to do this so every benchmark measures and reports the same thing. I also want each file to stop carrying its own chrono timing code.

In this file, runFeed starts a steady_clock timer and runs terminal.feed(input) once per benchmark iteration. It sets bytes processed to iterations times input size and returns the elapsed seconds divided by the iteration count, with the count clamped to at least 1. BM_RegionLineEditsWholeWidth stores that result in wholeWidthSeconds. BM_RegionLineEditsWithMargins uses it to set the vs_whole_width counter. BM_CharacterEdits ignores the result. The scroll benchmarks carry a variant that returns nothing, so two of its callers wrap it with their own clock arithmetic. The logic is the same in both places, but it is copied and slightly different each time.

I am putting one feedEachIteration into the shared bench header, next to makeTerminal. It keeps the same loop and the same SetBytesProcessed call, and it returns seconds per iteration through the existing secondsPerIteration helper in BenchRatio.h. I chose to return the value rather than write the ratio counter itself, because the baseline benchmarks store the number while the peer benchmarks compare against it. Only the caller knows which of those it is doing. For the snapshot benchmarks, a timeAgainstPeer helper handles the non-feed case instead. Its declaration and definition still need a look, since every one of its callers depends on it.

Here the three call sites switch to bench::feedEachIteration, and the local function and the chrono include go away. Whether the header itself includes chrono still needs checking. The timing has to match the old code: the clock starts before the loop, and the division guards against zero iterations, which secondsPerIteration presumably already does. A check should confirm that the bytes counter and the vs_whole_width ratio come out the same as before.